The C++ sources follow no single layout. Constructor initializer lists sit on one line in some places and one per line in others. Long calls and brace-initialized objects wrap in different ways, and switch cases put their return on the same line. This should be made uniform across the codebase, with no change in behaviour, so that reviews show real changes and not formatting noise.

The report writer is a typical case. The ReportWriter constructor packs m_out, m_format and m_quiet into one initializer line. The JSON branch of row() builds its QJsonObject with tight braces, aligned under the opening brace. finish() chains the three .arg calls for found, tagged and errors onto one long line. The other sources have the same kind of drift: a one-line TempDir constructor, a one-line httplib forward declaration, parameters aligned to the open parenthesis, and `case X: return ...;` on a single line. I want one style applied mechanically rather than fixing each file by hand, because hand edits would keep drifting. That style puts each initializer on its own line led by a comma, uses spaced braces in initializer lists, and indents continuation lines by four spaces instead of aligning them.

This is whitespace and line breaks only. The CSV header, the field quoting, the JSON key names and the QStringLiteral format text must stay byte-for-byte the same. The existing tests should pass unchanged, and the CSV and JSON report output should match what it was before. Any CI or style config still needs a look so the formatting stays enforced.